Research entries in the building configuration are taken at face value. A damaged or out-of-range time or price (money_time, money_fast) can reach the game, and a purchase then subtracts a number nobody meant. Such entries should be refused with a log line that names the file and the field, and left out of the research table.

Today ReadResearches takes the building attribute, creates or finds m_researches[building], and fills time, money_time and money_fast through TextToFloat and TextToInt with no range check. Other loaders are gaining checks against GameLimits (AcceptInt, AcceptFloat, with {file, field} naming). I want the research reader to match them: declare a const helper, AcceptResearchNumbers(element, building), that checks time against kSeconds and both prices against kMoney, logs "the research is left out" on failure, and returns false. The caller checks before indexing the map, so a refused research never creates an empty entry. Leaving it out is better than clamping, since clamping would put a guessed price on offer.

Log lines need the real file name, so I store m_configFile, which defaults to "building_config" and is set from the loaded resource in LoadConfig. Tests should show that an out-of-range time or price leaves no entry for that building, and that in-range values are read as before.